If someone starts the recovery program again while a window is already open, the image files named on the new command line should reach the open window. That window should list them and come to the front, and no second program should run. Also, pressing Enter or Return in the volume list or the drive list should start that page's scan. This lets images be opened from a file manager or a shell, and lets the lists be used from the keyboard.

Today the main window adds one image at a time through open_image_file. On failure it shows a warning box and returns. It pays no attention to a scan that is running or to the start-up worker that has not finished. I want a single path that takes a list of paths and a slot, on_instance_request, that the single-instance hand-over can call. If a scan is running, the paths are queued in pending_images. The queue is drained when show_page switches pages and when on_init_finished runs, because adding drives during a scan or before the lists are filled would probably upset both. Each failing path gets its own warning box, and the rest of the list still goes on. The lists are read again only if at least one image was added.

For the keys, I install an event filter on lv_volumes and lv_drives instead of using another shortcut, since Return inside a list view belongs to that view. Tests should cover: a queued request made during a scan is applied after the scan ends; one failing image does not stop the others; and Return starts the scan.